The main window class is hard to work with. Today TForm1 holds the Tournament itself. Every control, menu action, dialog pointer and piece of window state (chart file name, rating field, database file, sort field, search text) is a public member with a design-era name such as StringGrid1, DBGrid1 or NewMenuClick. Tests and other code reach straight into these members and call handlers like FormActivate by hand. I want the window to be a thin view over a chart document that owns the chart workflows. It should expose only a small interface: open a chart file, open a database file, query the database path and table, and set the program folder. The rest should be private with descriptive names, so the window can change without breaking callers.

Right now TForm1 is effectively one big public struct. It owns a Tournament by value and forwards Modified() to it. It keeps RatingField, ChartFileName, ChartSaveFailed, SaveCancelled, DatabaseFileName, IniFileName, MembersTable, DbSortField, SearchText and FirstActivation as public fields. It exposes every widget and QAction as a public pointer, plus two FileDialog instances and five separate dialog pointers. Chart saving and loading (SaveGrid, SaveGridContent, LoadGrid), the close question (FormCloseQuery) and the rating-system prompt all live on the window. The database test reaches into form.DBGrid1, form.DatabaseFileName and form.chartModel(), and calls FormActivate() directly. So the window's internals are its API, and the chart logic cannot be exercised without a QMainWindow.

The cause is that the document logic and the view were never separated. I'm moving the workflows into a ChartDocument that the window owns through a unique_ptr. The document is built with a WindowPrompts object that wraps the window and the chart view. That way the document asks its questions through an interface rather than calling dialogs itself. The ChartModel is then built on document_->tournament() instead of a member Tournament. I considered keeping the Tournament on the window and only privatising fields. But that would leave save, load, report and close-query logic tied to the widget class, which is the real problem.

The public surface shrinks to a short list. There is setDialogs, which now takes a single AppDialogs struct instead of five pointers. document() gives access to the document. openChartFile keeps LoadGrid's contract: false with the error shown and nothing changed. databasePath, membersTableName and openDatabaseFile cover the database, and setProgramFolder lets tests redirect the default database lookup. Everything else becomes private. Handlers turn into private slots with plain names (newChart, saveChartAs, showMembers(bool), searchByName(const QString&), playersCountChanged(int), typeChosen(int)). Because the slots take the signal's value, they don't need to read widgets back. Widgets become trailing-underscore members. DatabaseView becomes MembersPanel, and DbSortField becomes a MemberOrder passed to showMemberOrder, so the header pulls in members/MemberTable.h in place of the chart and file headers.

FormActivate and FirstActivation are replaced by a private startOnce guarded by started_. Startup then runs from the show and activation events instead of being called from outside. The edge case is that it must run exactly once even if the window is activated repeatedly. The test now relies on show() alone triggering the database startup, so that path has to fire synchronously enough for the row count to be ready. The settings file name becomes a constant in the database source, so IniFileName goes away. The centering code moves to a shared helper.

Other code has to follow. The .cpp files get renamed includes and new object names like chartView and membersView. CreateAppWindows now exposes mainWindow. Tests need a MainWindowParts helper that finds children by object name instead of reading public pointers, plus a checkedOrder() that reports the ordering as text. Every other caller of the old names probably needs updating too: the dialogs, the application startup, and the report code that used SaveGridContent.

Tests should pin down the behaviour that existed before. After show() with a program folder containing the default database, the members view shows the table's rows, databasePath and membersTableName are reported, the chart has its rows, and no unexpected dialogs appear. An opened file still comes up in name order with the name action checked and the expected column widths. openChartFile on an unreadable file must return false and leave the document unchanged.